Converting a large HEIF/HEIC grid image holds the whole composed picture in memory before anything is written, so memory use grows with picture size. Big grids can exhaust memory or cost far more than they should. The conversion should stream the picture to the output file band by band, so that memory stays roughly at one row of tiles no matter how tall the picture is. The output must stay the same: areas no tile reached remain black or transparent, and a picture of which no tile decoded still fails without leaving a file behind.

Today CreateCanvas checks the size against kMaxCanvasSide and kMaxCanvasPixels and then callocs width × height × channels bytes for the whole picture. Decoding draws tiles into that buffer, and WriteOutputFile(code) encodes it at the end through a temporary file. calloc leaves untouched pages non-resident, but every drawn tile is resident and the encoder reads the whole buffer. Peak memory therefore follows the full picture, and that is the cost to remove.

I will keep the same composition model but shrink Canvas to one band: CanvasWidth × BandHeight, holding grid row BandRow. The size check becomes CanvasSizeAllowed, and it applies to both the full picture and the band. The encoder opens when the first picture decodes, because only then are the tile size and band known. BeginOutput needs the conversion code, so ConvertFile records it in RequestCode. When drawing moves past a band, FlushBand writes the band's rows that lie inside the picture and zeroes it. FinishCanvas flushes whatever remains, so grid rows no tile reached are still written as black or transparent. Writing must be able to fail midway. So output gets explicit open, write, finish and abort steps, ConvertFile aborts when no tile was drawn, and ResetRequestState aborts any output still open.

Edge cases: the last band is partial when CanvasHeight is not a multiple of the tile height, and a single image whose tile is taller than the picture. A tile that arrives for a row already flushed cannot be drawn, so the drawing code probably has to rely on tiles coming in row order. That needs a look. Tests should check that a small grid gives the same pixels as before, that missing tiles and whole missing rows come out black or transparent, that no tiles means failure with no target file, and that a write error leaves no partial target.